When a listing is printed to PDF, the file is named after the data file with a bare ".pdf". A printed picture of the same data file uses that same name, so one silently overwrites the other. An existing PDF is also replaced without asking, and nothing tells the user where the file went. Listing PDFs should get a name of their own, should ask before replacing an existing file, and should say where they were saved.

Today PrintTextFile builds the default PDF name as the data directory, then CurrentFileName (or "listing" when there is none), then ".pdf". The picture printer's PrintPdfFileName follows the same pattern with a "picture" fallback. With a data file loaded, both therefore write to exactly the same path. The fix is to give each kind its own suffix. The listing gets "_listing.pdf" and the picture gets "_picture.pdf". Both use ProgramIdentity.fileStem as the fallback, and the different suffixes mean the two names can never coincide. I am keeping the default path rather than opening a save dialog, because the print dialog already lets the user change the target.

After the dialog I need to check printer.outputFormat(), since the user may have switched to a real printer. I read outputFileName, and only for PdfFormat do I call CheckOverwrite from file_dialogs. If the user declines, AbortFlag is set and I return before CursorWait. When PrintListingTo succeeds, an InfoMessage names the file using WinToDos. A failure keeps the existing "Printer not ready" error. Tests should check the new default name with and without a current file, that declining the overwrite leaves the old PDF untouched, and that sending to a real printer asks nothing and shows no "saved as" message.